The catalog grid can group records under group rows (for example "Estado: Guanajuato (3)"), but a group cannot be collapsed. A long catalog stays a wall of rows even when the user only cares about one group. Clicking a group row should fold it, hiding its records but keeping the row and its count. A second click should unfold it again. If the current record is hidden by the fold, the selection should move to a record that is still visible.

Today the proxy model's Calcular builds every group row and every record row, and vistaDeFuente_ maps each source record to its grid row. Nothing can hide a subtree, and the grid's eventFilter only handles mouse moves, for cell hints. I'll give each group row a key made of its values from the outermost level down, so "Nuevo León" under one parent never collides with the same value elsewhere. The model keeps a set of folded keys and skips the rows beneath a folded group. The counts and indentation have to be computed before that filtering, so a folded group still shows how many records it holds. vistaDeFuente_ must be rebuilt from the rows that remain, which lets FilaVista return -1 for hidden records. A decoration icon, right or down arrow, shows the state.

In the form, I'll catch a left-button release on the viewport, check with EsGrupo whether the row under the pointer is a group, and toggle it. I'll consume the event so it doesn't also act as a normal click. After toggling, if the current record's FilaVista is negative, I move with IrAFila to PrimeraFilaDeDatos when one exists. Otherwise ListadoActualizado refreshes the view. The test should click a group row and check three things: the rows shown, Plegado, and that the current record and current index move to the first visible record. A second click should restore the full list.